Today each control has to grab the focus itself when clicked, and it has to declare ahead of time whether it wants the arrow keys. The window then uses that declaration to decide, before the control is asked, whether arrows move the focus. Keys like Tab, Shift+Tab and Alt+F4 always go to the window, so a control can never keep them. The window should handle this itself, the way desktop windows do. A left click on a control that can take the focus should give it the focus before the press arrives, and the control should be able to tell that this press is what brought the focus. Keys should go to the focused control first, and the window should act on a key only when the control does not use it. This keeps focus and key routing the same across all controls.

Right now TForm::HandleKeyDown deals with Alt+F4 and Tab before the focused control sees them. For arrow keys it asks WantsArrowKeys up front, and it calls KeyDown only after that. So the control's opinion is a static flag, separate from what it actually does with a key, and nothing lets a control use Tab or Alt+F4. On the mouse side, HandleMouseDown only captures the pointer and forwards the press. Focusing on a click is left to each control: the BitBtn and spin edit tests show the controls calling into the host to take the focus and capture. That means every control repeats the same logic, and they can disagree about it.

The better model is to make the answer from KeyDown the decision. The form offers the key to the focused control first. Only when KeyDown returns false does it pass the key to a separate dialog-key step that handles Alt+F4, Tab/Shift+Tab and the arrows. Once that is in place, WantsArrowKeys has no purpose, and I remove it instead of keeping two sources of truth. I considered keeping the flag and only adding more keys it could cover, but a flag can't express "this key, in this state". A spin edit, for example, may want arrows only in some states, and the return value handles that naturally. KeyUp then returns nothing, because nothing uses its result.

For clicks, the form gives the focus itself, and only on a left press, only when target->CanFocus() is true, and only when the target isn't already focused. It sets a takes_focus flag on the MouseEvent so the control knows this press brought the focus. An edit field will need that to skip its select-all-on-arrival behavior, or to place the caret normally. The focus change has to happen before MouseDown is delivered, so the control receives the press already focused. Capture stays with the form. SetCaptureControl becomes ReleaseCapture(control), which only clears capture when that control actually holds it.

Edge cases: a right click must not move the focus. A click on the control that already has the focus must not send FocusEnter again or set takes_focus. A click on a control that can't focus leaves the focus where it is. Arrow navigation still requires active_, and arrows combined with Ctrl or Alt are still not dialog keys. One of these cases is a control that uses every key. With that control focused, Tab, Shift+Tab, the arrows and even Alt+F4 all stay with it, and the window does not close. I think that is correct, since the control explicitly said it handled the key.

In this test file, the Probe's wants_arrows bool becomes a three-way setting: no keys, arrows only, or all keys. KeyDown returns true according to that setting. KeyUp returns void, and MouseDown logs "down taking the focus" when the flag is set. The arrows probe in the fixture switches to the arrows setting, and the existing arrow test gets a new name that talks about using keys rather than wanting them. Elsewhere, the BitBtn and spin edit tests that checked focus and capture from inside the control no longer make sense. They are probably replaced by a note pointing here, and every control that overrides WantsArrowKeys or KeyUp needs updating.

The new tests need to pin down the exact event order. For a left press on another focusable control that order is: enter, blur of the old control, focus with the mouse reason, then the press carrying takes_focus. Three other cases need their order checked too: a left press on the already-focused control, a left press on a plain non-focusable control, and a right press. Each case resets the focus and releases the button so the cases don't leak into each other. A second test shows that keys a control uses neither move the focus nor close the window, and that the same keys, once unused, do both again.